The view test helpers can only ask the running program, over its single-instance socket, to show a position. There is no way to ask it to close the way a newly started instance would. Without that, the tests cannot check that a printout in progress refuses such a close request and keeps the program open. We need a helper that sends that request and returns the program's answer.

AskPosition runs SingleInstance::SendPosition through std::async on a thread of its own, as another process would. Meanwhile it serves the program's events through WaitUntil with a 10000 ms limit, so the event loop can answer. Then it returns the future's result. A close request needs exactly the same pattern with a different call, SingleInstance::SendClose(5000). Copying the async-and-wait block would duplicate the subtle part, which is pumping events while the other thread blocks on the socket.

I'll move that block into a helper in an anonymous namespace that takes the request as a std::function returning an optional InstanceAnswer. AskPosition and a new AskClose will each pass a lambda to it. AskClose also has to be declared in the fixture header beside AskPosition. The print test should then call AskClose while a page prints and expect InstanceAnswer::Refused, with the window still visible afterwards. The single-instance tests probably also want a close arriving while the PDF file chooser is waiting.